The gain map's partial-repaint test uses its own hand-rolled check. That check keeps a local drawing helper, a fixed list of dirty rectangles, and its own "nothing outside is touched" comparison, which looks only at the rows below each rectangle. Other widgets already get a shared crop-invariance check in the test fixtures. The gain map should go through that same check, with the one-step tolerance canvas drawing needs. It should also be tested with a hover frame showing, so partial repaints are verified in a realistic state and the rules stay the same across widgets.

Right now the test sets up a curve, feeds trails, and warms up with ten full draws. It then compares a full reference draw against five handpicked partial rectangles using largestDifference with a tolerance of 1. For each part it also compares the region from part.maxY to the bottom against an untouched fill. Because of that, pixels above, left of, or right of a rectangle are never checked for being left alone. The rectangles are a fixed set, and the map is never drawn hovered, so any hover frame is left out. The local drawMap helper and the tolerance comment on ImageDifference both repeat logic that now belongs in the shared fixture.

I want to replace the body with the fixture's expectRawCropInvariantWithin(map, 1). It wraps guitest::expectCropInvariant over RawMap, and its comment already explains why canvas output can differ by one step next to a shape's edge in a partial view. That rationale then lives in one place, and the gain map gets the same complete "touch nothing else" check as the other widgets, instead of one I keep up myself. I still need the warm-up, because the trails are held back for the first draws and the reference has to be stable. I do the warm-up with direct drawRawLayer calls on a scratch image. I considered keeping drawMap just for that, but a throwaway image is enough.

Before checking, I set root.context->hovered to the map and move the mouse to the threshold handle from handlePositions(), so a hover frame is drawn too. That adds one more translucent layer, and the fixture comment notes this can cost a step per layer. I still expect a tolerance of 1 to hold, and if it doesn't, that needs a look. The test should show that every partial draw matches the full draw within one step and changes nothing outside its rectangles.